Each routine family asks the processor about its own features separately: the IDCT has its own AVX check, and colour conversion has its own AVX2 check. There is also no way to force a particular SIMD level. I want one processor query, and the conversion routines chosen once from it.

The choice should be overridable through the KORVANE_SIMD environment variable, so the fast paths can be compared and debugged. The fuzzer must keep checking every variant the machine supports.

Today each routine family decides for itself. conversion_idct() calls idct_avx_available(), which wraps __builtin_cpu_supports("avx"). build_picture caches its own function pointer from conversion_colour(). cpu_has_mmx() is yet another query. So the choice is scattered, and nothing lets a user pin a level.

My plan is to collect everything into a single cached CpuFeatures record covering mmx, sse2, avx, avx2 and avx512. choose_conversion_routines() then picks a SimdLevel once. It takes the level from KORVANE_SIMD, matched in any case against NONE, SSE2, AVX2 and AVX512, and otherwise uses the best level the processor has. idct_avx_available() and conversion_idct() go away.

Callers have to follow. This fuzzer and the unit tests now gate the AVX IDCT on cpu_features().avx and the AVX2 colour path on cpu_features().avx2. Since decoding now sits behind one stage, the fuzzer calls build_frame_picture rather than build_picture_from_coefficients. convert_movie no longer branches on version itself.

Three things still need pinning down. I need to decide how an unknown or unsupported KORVANE_SIMD value is handled. Tests should show that every enabled variant equals the reference. They should also confirm that the fused frame stage matches the staged operations for versions 2 and 3, in both orders.